The screenshot tool only pretends the instrument is connected: it flips the main window into the connected look by hand. It takes no picture of the communication port window, and it tells us nothing about whether the main window's clock keeps ticking while the online window polls the instrument. It should go through a real connection to the simulated instrument in its temporary folder. It should capture the port window both closed and open, and report the largest gap between clock ticks during about ten seconds of polling. Then we can see whether polling stalls the interface.

Right now the shots program builds the demo databases, constructs TMainForm, runs the login step and saves the disconnected main window. It then calls form.setLinkConnected(true) and Timer1Timer() to get the connected picture. That shortcut no longer works. setLinkConnected now takes a status text and only updates the panel, icon and actions. It no longer writes context.LinkConnected, because the dispatcher is now the only writer of that flag. A faked call would leave the context disconnected, and anything downstream that checks LinkConnected would disagree with what the picture shows.

I want the program to use the same path the real application uses. I start a ufd::sim::Instrument and link it at kSimulatorLinkName inside the temporary folder, and if it fails to start I print its error and exit with 1. Then I wire the form the same way the application's main does: registerRecordWindows, registerPortWindow and connectDispatcher. The port link factory builds the Tcksz window from context.ProgramFolder. FormCreate overwrites ProgramFolder with the application directory, so I have to set it to the temporary folder after the form is constructed and before the port window is first requested. Otherwise the port window would look for the simulator link next to the executable.

With that wiring in place, I can photograph the port window. I show it closed, select the simulator's link path in its port box by text, press the open handler, take a picture of it open, and close it. Connecting then goes through ToolButton_ConnectClick. The instrument's answer arrives through the dispatcher asynchronously, so I pump events until LinkConnected turns true or 5000 ms pass. After that come Timer1Timer and the main_connected shot. I considered a fixed delay, but a bounded wait on the flag is both quicker and honest about failure.

For the polling measurement, I find the form's QTimer named Timer1 and attach my own slot to its timeout. The slot records the largest elapsed time since the previous tick and counts the ticks. The first tick only starts the timer, which is why the isValid check is there. The online window needs more room, so I enlarge the form first and open it through openChild(ChildKind::Online). If the cast comes back null or the link is not connected, I report that the instrument did not connect and exit 1, so the numbers printed later are never measured against a dead line. I start polling, pump events for 10000 ms, and print the tick count and the largest gap against the 300 ms period, together with the instrument's count of live answers. Then I save main_online_polling, stop polling, close the child, process events and restore the 1024×700 size so the later child-window shots look as before.

One small collision: the new Tcksz reference is called port, which clashes with the existing QMessageBox named port further down. I rename the message box to askForPort and keep its text and file name.

This is a tool, not a test, but what it must reliably show is a gap close to the timer period while polling runs. If the gap is much larger, the serial traffic is blocking the event loop. The port window's own behaviour against the simulator, such as open and closed state, status text and connect answers, belongs in the separate gtest suite with its pseudo-terminal fixture. The main form test should now drive the link state through dispatcher answers instead of setLinkConnected.